Closing a window through its title bar just hides that window. It does not do what the window's own way-out button does. Closing should act like that button. For the start window, that is Exit. For any other window, it is the button that leads back toward the menu it was opened from. That way, closing never leaves the program in a state the buttons could not reach.

Right now Window::closeEvent accepts the event, hides the window and emits closedByUser. So the title bar bypasses whatever the window's back button would have done. I want the window to only signal the request and let the program decide, and the program needs a way to find the right navigation row. The navigation table already records each button's target, and routeTo gives shortest routes from the start window. So "back" can be defined as a row of this window whose target has fewer clicks from the start than the window itself. That beats keeping a hand-written list of button names like 返回, 退出 and fh, which differ from window to window.

For the start window, which is windowTable().front(), the row with no target is the way out. If a window has neither kind of row, the lookup returns nullptr. A test should pin down the expected button for every window in the table.